After a back annotation, the pin-number table is replaced wholesale by the change list's lines, so pin swaps made earlier are lost. They should survive under their renamed references, and a new swap of the same pin should replace the old one.

Right now, when a back annotation is pending, the pass-to payload step calls table.Set(ChangeListToPinTable(changes)). That throws away everything the table held before. Any earlier swap on a part that was not touched, or only renamed, disappears. I want to build the new table from two sources. First come the change list's lines, converted as before. Then come the old table's lines, walked the way the drawing walks them, so the walk stops at an empty line or at a rest without CR. Each old line gets its reference mapped through FindRenamedReference, and it is dropped if its (reference, pin) pair is already covered. I collect the covered pairs from the change list's new-reference and pin fields, which are field 2 and field 1 of each change line. I also add each kept old line's pair, so duplicates inside the old table collapse too.

I want a separate merge function, not an extension of CPinNumberTable::Rename, because the change list's new lines must come first. The test should pin down several things: a re-swapped pin is dropped, an untouched line is renamed, an unrenamed reference stays, nothing after an empty line is read, and an empty old table yields the change list alone.